Reading each archive entry costs more system calls than it needs to. For every entry the stub reads the name in one file read and the extra field in a second, then seeks to where the entry's data begins, even though the two reads have already left the file there. For archives with many entries this adds up, in the extractor and in the archive walk alike. Reading an entry should take as few calls as it can. Names, UTF-8 handling, file times, AES detection and the position left for the data must all come out exactly as they do now.

Today the work for one entry is split in three. ReadEntryName reads LocalHeader.NameLength bytes, using the caller's buffer of NameBufferSize or a heap buffer when the name is longer, and cuts the name at the first zero. ReadEntryNameAsUtf8 then allocates ExtraLength + 1 bytes, reads the extra field and derives the UTF-8 name, EntryFileTime and the AES note from it. SeekEntryData then seeks to header + LocalHeaderSize + name + extra, or to -1 past 2 GiB. The inline ReadEntry in the header chains these three, and both WalkArchive and ExtractEntries call it. That is two reads, up to two allocations and one seek per entry. Because the name and the extra field sit back to back right after the local header, a single read covers both, and when that read returns the full count the file is already at the data position.

So I'll merge the three into one out-of-line ReadEntry. It allocates name + extra + 1 bytes, reads them in one FileRead, splits the result, and skips the seek when got == size. The seek's side effect still has to happen. Later code, and WalkArchive itself, reads LastSeekPosition, so I set it to the data position directly. I'll factor the position arithmetic into EntryDataPosition so SeekEntryData and ReadEntry can't drift apart. I considered keeping the name buffer on the stack and only dropping the seek, but that still leaves two reads and gains little. One allocation per entry replaces the old extra-field allocation, so the allocation count stays the same as before for short names.

Short reads have to match the old behaviour. If got < n, the name is cut at got and the extra field counts as absent, which is what two separate reads would have produced with the second one getting nothing. If got lies between n and size, the extra field is read as the part that arrived. Only a full read skips the seek. Otherwise I seek explicitly, so LastSeekPosition becomes -1 on failure as before. If the data position is past 2 GiB, EntryDataPosition returns -1. On a full read that stores -1 in LastSeekPosition without a seek, which matches what SeekArchive(-1) was described to leave behind. I should check that SeekArchive(-1) sets exactly that, so the two paths agree. FileRead reporting 0 instead of a negative value, as the existing comment says, keeps the unsigned cast sound.

Other changes follow from this. The header loses ReadEntryName, ReadEntryNameAsUtf8 and the inline ReadEntry, and gains a declaration of ReadEntry without a nameBuffer parameter. The comment on EntryFileTime needs updating. WalkArchive and ExtractEntries drop their name buffers and the GetMem/FreeMem pair. NameBufferSize becomes unused and can go. I still need to check that nothing else uses it.

Tests should cover several cases. One is an archive with long names, zero bytes inside names, UTF-8 flagged names and Unicode-path extra fields, NTFS and extended timestamps, and AES entries. Extraction and listing should match the current output for it. Another is a truncated archive where the read stops inside the name or inside the extra field. A third checks that LastSeekPosition after ReadEntry equals the data position, so encrypted-header and data reads start at the right byte.